When a user picks an input and then chooses "Change…" for the output, the save dialog does not reliably open in the input's folder with the suggested name (e.g. Day1_braw.fcpxml) already filled in. It may start in whatever the process's current directory is, with an empty name. The window's save dialog should open in the folder where the output will go, with its file name prefilled, so accepting it keeps the default output.

The existing dialog tests build a BundleFileDialog directly, so nothing checks what the window's own save flow passes to it. I want a test that goes through ContentView and its RelinkViewModel, the way a user would. It sets an input inside a subfolder, Reel_04_Night/Day1.fcpxml, and calls selectOutput, which runs the modal dialog. The assertion that QDir::currentPath() differs from that folder matters. Without it, a dialog that simply falls back to the working directory could pass by accident. A QTimer polls QApplication::activeModalWidget() for a BundleFileDialog and records directory().absolutePath() and the text of the child line edit named "fileNameEdit". It then rejects the dialog so the test does not hang.

The test pins three things. The folder equals the input's parent. The name is "Day1_braw.fcpxml". After the reject, outputURL() still equals the default path beside the input. Cancelling must leave the default untouched rather than clearing it.

Reading the name relies on the dialog's line edit keeping that object name, and I still need to confirm that BundleFileDialog exposes it. If the current code passes only a directory, or only a full path that the dialog does not split up, the view model or dialog setup has to change so it gives both the folder and the name.